For int8 GEMM, when op(B) has a moderate number of columns (more than 32, up to about 64) and k is deep, op(A) is still packed into panels before use. That costs a full pass over op(A), and only one or two panels of B get to reuse it. On the VNNI and AMX paths this is measurably slower than reading op(A)'s rows where they are stored. Such problems should take the stored path, stay exact, and report the tile they run.

Right now `reads_a_stored` reads op(A) in place only when n is at most `stored_a_columns_limit` or m is at most `stored_a_rows_limit`. Anything wider packs quad panels. For a shape like 1024 × 48 × 1024 the packing pass dominates, because two panels of B give it too little reuse. I'll add a third condition: n up to 64 with k of 768 or more. Below that depth the packed tile still wins. I'll set the limits at 64 and 768 and not go higher, because signed A and AMX start losing beyond 64 columns. A row of 64 columns at k = 768 should then run "stored", while 65 columns, or k = 767, stays "quad panels".

This new case has many rows, so the existing narrow split (up to `stored_a_rows` rows against one panel of nr) doesn't fit it. In `tile_shape`, when both n and m exceed the small limits, the tile should be mr × tile_columns, the same shape the packed path uses. The VNNI `stored_a` kernel then has to accept more than nr columns. For that I'll add a wide form of mr rows against 3 or 4 vectors. Its second panel starts at `b_panel + nr * ((depth + 3) / 4)`, and it doesn't prefetch far-apart rows. The documentation of the `stored_a` kernel in Kernels has to describe this second shape. AMX only reads A in place under `amx_loads_a_stored`, so it probably needs no new kernel, but its steps still need a look.

The exactness tests should cover two B panels at deep k. The second panel should hold 24 columns (53 × 56 × 800) and 16 columns (64 × 48 at k 770 and 832), with 832 being whole AMX steps. The run-naming test should pin the 64/65 column boundary and the 767/768 depth boundary.